When the store is open in the movie panel and the user starts playback, either with the play button or by double-clicking a downloaded episode, the store stays on screen and covers the movie. Starting playback should always bring the movie back into view.

The playback controller holds a TQTMovie and enqueues commands for episodes, but it knows nothing about the store. TMain creates the store controller and the playback controller side by side. So fPlayBtnClick and fContentLvDblClick start or queue a movie while the store still fills the panel. I don't want the playback controller to include the store controller header or hold a pointer to it. I give it a std::function hook instead, set by TMain. TMain's lambda already checks StoreShown before calling HideStore, so the playback side only needs to test whether the hook is empty. That null test matters because the hook may never be set.

In fPlayBtnClick the hook goes after the check for a missing movie. In fContentLvDblClick it goes after the checks for a valid row and esDownloaded status, so a click that does nothing leaves the store in place. The header needs <functional>. A test should cover three cases. Play hides an open store. Double-clicking a downloaded episode hides it. Double-clicking a row that is not downloaded leaves it shown.